When a network sync goes wrong, the status line gives no reason. A cancelled log-in ends with just "Failed to download Package Index". A package the peer lacks, or cannot serve, ends with "Nothing found to download." and nothing on what failed. When the fetched package cannot be put in place, the caller is not told at all. Large packages with many rows also make the download list slow to update. Status text should add the reason on a second line, and callers should learn when installing the package fails. In the application, a database that arrives should show at once.

Today the engine keeps its rows in a plain vector, `files_`, and `listOfFilesToDownload()` returns it directly. `removeRow` probably erases each finished or refused row from that vector on its own, which costs a shift of the whole tail each time. For a package of tens of thousands of entries that turns a full run into quadratic work. The status text's count and total size are probably recomputed by walking the rows, which adds more of the same. `moveTempPackageFileIntoPlace()` returns nothing, so Start, the tool and the tests cannot tell a package that was installed from one that could not be. The only trace of why a package or index failed is the log.

For the rows I want removal to be cheap while keeping table order. I could switch to a list or a map keyed by title, but `sortedRows()` and the table want a contiguous ordered vector, and most reads are scans. Instead I will record departed rows in an unordered set, `removed_`, and drop them all in one `compactRows()` pass when someone next asks for the list. Because that happens inside a const accessor, `files_` and `removed_` become mutable and `listOfFilesToDownload()` moves out of line. Alongside that I will keep `listedCount_` and `listedSize_` as running totals of rows listed and not refused, so the status text reads two fields instead of scanning. Every place that adds, refuses or removes a row has to adjust those totals, or the text drifts.

For the reasons, I will add `packageProblem_`, exposed read-only, holding a sentence like "the package from SERVER cannot be read: REASON". The reason comes from the request's error description and underlying error, or else the server's status message. `moveTempPackageFileIntoPlace()` returns false with that text set when the package cannot be installed, prefixed by the new "Cannot install the package: " message. The status line appends it under the page's own text, so the missing-package case reads "Nothing found to download." followed by the 404 line. A cancelled log-in needs its own marker. I will remember the request whose log-in was cancelled as a bare `const HTTPRequest*`, only ever compared and never dereferenced, so it keeps nothing alive. Its failure then reads "Log-in cancelled" rather than an empty reason. It must be cleared when a new run starts, so that a later request at a reused address is not mistaken for it. `packageProblem_` likewise resets per run.

Showing a new database at once needs the application. `HVDatabaseHost` currently sits inside the iOS database generator's header. I will move it to a header of its own so this engine can hold a pointer to it without pulling in the generator. `setDatabaseHost` stays optional: the command-line tool has no host, so every use of `host_` must tolerate null.

Outside this header, the source needs the failure-reason helper and the status composition. It also needs the size caps, now separate for index and package, and the cleanup of partial downloads left by a killed run. The tool should check the new boolean rather than assume success.

Tests should pin the exact two-line texts for a cancelled log-in, both on the first question and after a wrong password. They should also pin the 404 text for a missing package, reached by waiting on the package-failure count rather than on lists built. The hidden-file check must ignore the databases' load list, since the host path can now write one. A large hostile package should still list and finish in reasonable time.